Decoding the VPN network list reply parses the first JSON value with no limit on how many values, how much text or how deep it nests. A reply can be as large as the reply cap. It should be refused like malformed JSON when it exceeds the shared budget, and the error wording should match the other decoders.

Today decodeVPNNetworks streams the body into a json::Json through an istringstream and keeps only the first value. It returns the exception text if parsing fails. Then it decodes into a temporary vector with the const decodeValue, which copies every string and list, and moves that vector into out only on success. The parser applies no budget. A large or deeply nested reply is built in full and then copied a second time. The agent-status decoder has the same pattern, so both should move to the shared parseText with Rest::Ignored. That keeps the "first value, ignore the rest" behaviour while enforcing the value, text and depth budget.

On a parse failure I return p.parserMessage. I still need to check that this is the intended field for a caller-facing message rather than p.error. After that, decodeParsed takes the value by rvalue, so decoding can move members instead of copying them. I need to confirm that decodeParsed still leaves out untouched on failure, as the temporary vector did. A test should cover a reply over the value budget, trailing data after the first value, and a decode error that leaves out unchanged.